Every request for /status.json or /drops.csv makes its body again from scratch: the status JSON is rendered anew and the CSV text is copied, even when nothing has changed since the last request. A live page that polls these often, or several clients at once, repeats the same work each time. I want a page that has already been made to be handed out again until the metrics or the drops record actually change. After any change, such as a new sample, a new router or monitor state, or a new drop, the next request must show it at once.

Today `WebServer::handle` builds both pages on each request. For /status.json it reads `metrics_->state()` and `drops->content()`, runs `StatusJson::render` and passes the string to `serveGenerated`. That function makes an MHD response, queues it and destroys it. /drops.csv does the same with `drops->content()->csv`. Nothing is kept between requests, so the render, the string copy and the response all happen again each time.

To reuse a page I need a cheap way to tell that its inputs are unchanged. For the drops, the board hands out a `shared_ptr<const Content>`, so I can compare the pointer with the one the kept page was made from. That probably works because the board puts in a new Content on every change, but I should check that it never changes one in place. The metrics have no such handle, so I am adding a `version` counter to `MetricsSnapshot::State`. `recordSample`, `setMonitorState` and `setRouterStatus` each bump it under the existing mutex, and a `version()` accessor reads it without copying the whole state. I am also adding a kept page type that owns a finished MHD response. `serveKept` queues that response and does not destroy it, and it returns `MHD_NO` if there is no page. I have to check that the new type really keeps the response alive, and that MHD accepts one response queued many times.

A plain cache of the rendered strings would save the render but still build a response on every request. Rendering from inside the metrics setters would tie the data classes to HTTP. Comparing version and pointer on the request path keeps all of this in the server. The lock (`keptMutex_`) covers only the lookup and the store, never the render, so a slow render does not stall other requests. Two requests that arrive just after a change may both render. They produce the same page and the second store wins, which is acceptable.

There is a subtle race. I read `version()` first and `state()` later, and a sample can land in between. If I stored the page under the version I read first, the next request would treat newer data as unseen and render again, which is harmless. Storing under `state->version`, the version the page was actually built from, is the exact key. When metrics are absent, the version is 0 on both sides. The CSV page keys only on the content pointer.

The test should pin down that kept pages never go stale. It reads status and CSV, then changes the router status and expects "not_responding". Then it feeds a sample that ends the current drop and expects the new sample time and a "router_restart" as the first of the last drops. Finally it checks that the new CSV is longer than the old one and begins with it.